The test sources are meant to build together in one combined translation unit, but several of them define file-local helpers with the same short names. In the build-validation tests these are the skill-id constants for War and Life magic. The clashes break that combined build even though each file compiles on its own. The wanted outcome is that these tests build cleanly when combined, with unchanged behaviour. The same skill ids should be used, every case in the validation table should expect the same result, and the failure messages should read exactly as before.

This file keeps its skill ids as constants in an anonymous namespace: kWar is 34, kLife is 33 and kRunSkill is 7. baseSnapshot uses them to give each skill in the snapshot a value of 1. The table in ValidateBuild.EachRuleAndItsMessage uses them to untrain or specialise War or Life before checking the expected message, such as "magic ranks not reachable for skill 34" or "ability school is locked: heal". An anonymous namespace only isolates names per translation unit. When test files are pasted into one unit, which is probably how they are being combined, any other file with a short file-local name like kWar or kLife collides with these. Related test files have the same problem with names like kSetupId, kPi and a struct called Loaded.

I could wrap each test file in its own named namespace, or keep these files out of the combined build. The first changes every file's structure. The second gives up the reason for combining them. Giving the clashing names more specific spellings is the smallest change and reads naturally, so I rename kWar and kLife to kWarSkill and kLifeSkill, which matches the existing kRunSkill. The other files get similar renames. The values 34 and 33 stay put, because the expected messages quote those numbers directly. The case labels and message strings must not be touched.

Every use of the old names has to move over. That covers the snapshot setup and each lambda that sets s.skills for a skill, including "war specialist 15", "life untrained", "melee without war", "life locked" and "level 7 specialized". Any leftover use would fail to compile, so nothing can be missed silently. The test's assertions stay the same. The check is that the combined build links without redefinition errors and every table case still produces its existing expected string or "<valid>".